The deep-search correlator has no test that checks the numbers it produces against a direct calculation. Whether a segment is correlated eagerly through the whole-recording call or fetched row by row on demand, we only assume that each row is the circular correlation of that segment with the periodic reference pattern at every timing. We also assume this holds when a segment is shorter than the pattern period. A wrong alignment or sign convention there would quietly weaken every search. I want a test that pins these properties down across several segment lengths and both access paths.

The correlator takes the quarter-chip samples and a segment length, and gives one row per segment with one value per timing up to the pattern's period. There are two ways to get a row: SegmentCorrelator::Correlate builds all of them at once, and CorrelatedOnDemand computes them lazily through CorrelateOne. The accumulator tests exercise these rows indirectly through planted signals. They would probably tolerate an off-by-one in timing or a transform that wraps incorrectly for spans shorter than the period, so I want a direct check.

I'll generate Gaussian complex noise a little over two periods long and use spans of the full period, a quarter and a sixteenth, so the transform takes different lengths. For each span I'll require the eager and on-demand paths to give the same count and exactly equal first and last rows. Then I'll compute the correlation directly in double precision. If the pattern starts at offset `at`, sample start+n meets reference chip (start+n+period−at) mod period, so the expected value is the sum of sample times that chip. The implementation may scale its output or take a conjugate by some convention I don't want to freeze, so I compare ratios rather than raw values. Each timing is divided by the value at a fixed timing, 17, and checked at timings 3, 1000 and period−1, the last one covering the wrap. The tolerance is relative, 1e-4 of the expected value plus a small absolute floor.

This needs the pattern header included. The neighbouring sources only get line-wrapping and include-order tidying, with no change in behaviour.